When the dream's part menu starts fading in the photo button, the scene allocates an offscreen screen the size of the whole work screen. It draws the button into that screen and blends the screen back at the top-left corner. That spends a full-screen picture on a single button and its glow. The scene should keep a screen only as large as what the button can cover on the work screen, and the fade should look exactly as it does now. The scene test should check this whenever the photo's look is offered.

Today UpdatePartMenu waits for photoDelay to reach kPhotoWait. Then it raises photoFade by one per update, and the first time it finds no photoButtonScreen it creates one of kWorkScreenWidth by kWorkScreenHeight. Draw paints photoButton into it through an OffscreenPainter so the button's own layers do not show through during the fade. It then draws the whole screen at (0, 0) under an alpha blend of photoFade. The offscreen pass is the right idea. The size is the waste: nearly all of that picture stays transparent.

The button already reports how far it draws through Reach(). I plan to clamp that rectangle to the work screen and keep its top-left as photoButtonOrigin. The screen I create is the clamped width and height. Draw then calls photoButton.DrawWithOrigin(photoButtonOrigin) into the small screen and blends it back at the origin.

The one real risk is the glow. It sits at fractional positions and changes with sizeAngle and alphaAngle. A shifted draw has to give the same pixels as the plain draw, moved by the origin, and nothing may land outside Reach(). Rounding that shifts by even one pixel would show up, and so would a glow that spills past the rectangle. The button tests should check both across sizes and alphas. They should cover the photo button's own position and also one whose glow runs past the left edge of the work screen, since that is where the clamp matters. I would rather confirm this than compute a looser bounding box by hand in the scene.

The scene test, TheSceneKeepsOnlyThePicturesItCanStillShow, sets routeClearBits to 1, so the photo's look is never offered. It only checks that no photo button screen exists. I want it to run twice. The first run keeps routeClearBits at 1, as now. The second sets 0xF so every route is cleared and the button comes. I will add a last moment, the menu in kPartMenu with photoFade above zero, where the held pictures are "combined" and "photo button". That moment only counts in the offered run.

In the run without the photo's look the test must not stop the moment the menu fades in. That would only show that the button had not come yet. So it records the update when the last moment is reached and keeps watching for kPhotoButtonComes (200) more updates. It checks the held set is still the final one, checks that the released handles are no longer pictures, and only then stops.

While the photo button moment is live, the offered run reads the size of photoButtonScreen. It expects a non-zero area and a height below a quarter of kWorkScreenHeight, which fails at once if the full-screen allocation comes back. The face-height checks and the release checks run in both passes, so both paths keep that coverage. A SCOPED_TRACE names which pass a failure came from.